The project data layer's classes and factory functions carry no export markings, so the layer cannot be built and consumed as a shared library, for example a DLL on Windows. Client code needs to link against its storagers, data interfaces, ProjectManager and factories from outside the library.

Right now PrjLocalDataStorager and IPrjDataStorager derive from IDataStorager<IProjectInfo> with no visibility annotation. The same holds for the other storagers, the data interfaces, PackedDate, ProjectMember, ProjectManager and the extern "C" factories such as createNewProject and createPrjTaskFromPb. Built as a shared library, their symbols and vtables either stay hidden or never reach the import library, so consumers fail to link. I plan one export macro in a small global header, switching between Qt's decl-export and decl-import depending on whether the library itself is being built. I'll put it on every public class and factory instead of turning on export-all linker options. The lcProjectStore category gets a separate test-only export, since only tests should reach it.

Each header that uses the macro must include that global header. The build must define the library-side symbol only when building the library itself, and the test flavour of the macro probably collapses to nothing outside test builds. Exporting IDataStorager<IProjectInfo>-derived classes may raise template-base export warnings on MSVC, which needs a look. A test should link a separate executable against the shared library, create a project through createNewProject, and reach a storager via ProjectManager.